kelpo-list cannot work with a PlayStation disc image today. A user has to pull files off the disc with another tool first. They want kelpo-list itself to do three things: list the boot executable or any other file on a disc, print the disc's file list, and extract one file's bytes. That would make discs as easy to examine on the command line as plain executables.

Right now the main kelpo-list source loads the input through LoadImageFile with the name and kind from TListOptions, and main's try block always runs List. Two things now depend on the options beyond the file name and kind. The first is a chosen file inside a disc. The second is a raw base address. So the load step should take the whole TListOptions. I'll route it through a helper, LoadListedImage, in the command-line disc code, rather than spreading disc handling through LoadImage. The warning handler and the Failed check stay around it.

--disc-files and --extract produce no listing at all, so main needs to branch to WriteDiscContents before List, inside the same try block. That way their exceptions are reported under the program name. The argument parser has to reject these flags when combined with each other or with other listing choices. Tests should cover several things: the file list output, that extracted bytes match the disc file exactly, that --disc-file loads by content, and that a bad PATH reports an error and exits with failure.